The session's RigControl member is named `rig`, and Poller and Presets hold it under similar terse names (`rig`, `d_`, `p_`). Next to the `rig::` namespace this reads ambiguously. Rename them to descriptive names so readers can tell the component apart from the namespace and from other parts, with no change in behaviour.

In Session::Parts the RigControl instance is called `rig`, yet `rig::Key`, `rig::Support` and friends live in the `rig` namespace. So `parts_.rig` and `rig::KeyScope` sit side by side and mean different things. Poller's `Deps` carries `rig`, is stored as `d_`, and Round keeps its back-reference as `p_`. Presets holds `rig_`. None of this is wrong, but it makes the call sites hard to scan. I am renaming the member to `rig_control` in Parts and in Poller::Deps, Presets' field to `rig_control_`, Poller's `d_` to `deps_`, and Round's `p_` to `poller_`. I am not renaming the namespace, because far more code depends on it.

Every reference has to follow: the Session forwarding setters, Poller's loops and housekeeping, the Presets members, and the test peer in this file, whose `Rig()` accessor and `BandMemory()` reach into `parts_.rig` directly. The accessor keeps the name `Rig()` so existing tests need no edits. The Presets constructor parameter can keep the name `rig`. Behaviour does not change, so the existing tests only need to compile and pass as they are.